Each benchmark executable repeats the same timing scaffolding by hand: best of three rounds, resetting state before each round, starting a timer and returning the elapsed time. These copies can drift apart. The benchmarks should share one timing routine so their measurements stay comparable and each main() stays focused on the work it measures.

Right now the verification benchmark, and the scan benchmark as well, each call bestOf(3, ...) with a lambda. The lambda calls prepareRound(setup), starts a QElapsedTimer, does the QtConcurrent::run work, and returns timer.elapsed(). timeReference in the shared bench code already wraps its own bestOf(3, ...) internally, so the launcher side is the inconsistent one. I'll add a helper next to prepareRound that takes the setup and a std::function<void()> holding only the measured work, and wraps it in the same prepare/start/elapsed sequence under bestOf(3). Then each main() passes just its body. The passed and complete flags are still captured by reference and accumulated across rounds, so a void callback is enough.

Once the timer moves into the helper, the QElapsedTimer include is no longer needed in these mains, but the helper's file needs it. It probably needs <functional> too, so I should check that file's includes. The declaration belongs in the shared header, which I should confirm is benchdata.h. The reported numbers should not change. The page-cache drop still happens before the timer starts, so it stays out of the measured time. A good check is that each benchmark still runs three rounds and reports the minimum.